Importing a spreadsheet report turns every number cell into text right away. Each reader that needs an amount then parses that text again, row after row. The table should keep number cells as numbers, and keep whether each was a plain number or a currency amount. Readers should get the number directly, and the visible text must not change: a number cell must show exactly the text it shows today and give exactly the number that text reads as, sign included. Text cells that look like numbers, and cells set later, must stay text.

Right now the table's row builder stores a QString for every cell. The private text() helper sends every non-date cell through cellValueText, so Number and Currency cells become text at import, and the Number/Currency distinction is lost. Amount readers such as rowAmount, sentListStatus, the Truist check-print screen and isCheckIncluded each call readNumber on that text. The same cell is formatted once and parsed again by every consumer. That is wasted work, and it also means the only way to know a cell was numeric is to guess from its text.

I'll make the table hold a cell value that is either a text or a number tagged Plain or Currency. Text is produced on demand through numberToText, and the number comes back without parsing. The catch is that readers must see exactly what they see today. I can't just store cell.number as is, because today's path gives readNumber(numberToText(x)), and numberToText rounds to 15 significant digits. So fromNumber stores the value that text reads back as: it formats with std::to_chars in general form at precision 15 and reads that back with from_chars. A value of 15 significant digits formats to the same text again, so text() and number() agree with the old round trip. The alternative is to keep the text and cache the parsed number next to it. That keeps all the string storage and formatting cost, so I'd rather hold the number and make the text when asked.

The edges need care. Zero, including negative zero, is stored as +0.0, because the text "0" reads back as positive zero. Otherwise the sign would differ from what readNumber gives. At very large or very small magnitudes, or for values that are not finite, I can't be sure the text reads back as the value that made it. So anything with magnitude at or beyond 1e300, or nonzero at or below 1e-300, simply keeps its formatted text, as before. Text cells go in as text, dates keep their cached text path, and other kinds still go through cellValueText. A cell written later with setCell is text, and asking it for a number falls back to readNumber.

Callers change from readNumber(report.cell(...)) to asking the table for the cell's number: rowAmount and sentListStatus take an optional double instead of the amount text, and writeSummaryReview, writeSummaryReviewFromSentList, the Truist screenRow and isCheckIncluded pass that in. Since text is now made on demand, cell() probably returns a QString by value rather than a reference. Callers that bind it to a const reference still work because the temporary's lifetime is extended. Still, I should look through other uses of cell() for anything that holds onto a pointer or reference into the table.

The test builds a workbook by hand with an awkward list of values: zeros of both signs, 0.1 and 0.30000000000000004, 15- and 18-digit integers, exponent forms, 1e±300 and 1e-301, the largest and smallest doubles, a subnormal, 1e21, long pi. Each value goes into a plain column, a currency-styled column and an inline-text column. For every cell it checks that the table's text equals cellValueText of the sheet value, and that the table's number equals readNumber of that text, with matching presence and signbit. It also checks that isNumber holds exactly for non-text cells inside the range.

It also pins a few texts as written today: "0.3", "1E+15", "1E-05", "0" for the negative zero in the plain column, and "-0" kept in the text column. It checks the Plain and Currency kinds, and that a cell set to "12.50" keeps that text and reads as 12.5.